When the sync server sends a page of records, the device accepts any record body that passes the nesting-depth check. A body with a repeated key, or one that isn't a JSON object at all, gets stored. Such a page should be refused with an error saying which record is wrong and why.

Today `takeRecords` checks each record for an object with a whole-number `seq` and a string body that is not nested too deep, then moves the body into a `ChainedRecord` unread. The trouble is that the device reads stored bodies with more than one reader. The fold goes through simdjson, which keeps the first copy of a repeated key. Storing goes through nlohmann, which keeps the last. So a body like one with two `payload` keys means two different things on the same device. A body that is a JSON array, or text cut off partway, gets stored anyway and fails later, far from where it arrived.

I'll parse each body once with one simdjson parser reused across the page. I'll refuse anything that isn't an object with "record N is not a JSON object". I'll refuse any key repeated at any depth with "record N: the key \"k\" appears more than once", using the `repeatedKey` helper. I'm not leaving this to the later readers, because by then the page has already been accepted. The tests cover a top-level duplicate, a duplicate inside an array inside the payload, an array body and a truncated body.